The format detection misroutes some files. An HTML page that merely declares the Excel spreadsheet namespace gets sent to the XML spreadsheet reader, which refuses it. A workbook whose root is written with a prefix, like ss:Workbook, should still be read. Detection should depend on the namespace and the root element together.

Choosing the XML spreadsheet reader probably depends on the namespace URN "urn:schemas-microsoft-com:office:spreadsheet" appearing somewhere in the file. Excel's HTML export declares that same namespace, with an ss prefix, on its html element. Those pages would then reach a reader that cannot handle them, and readSheets would give back the "!2" error marker, even though the web page reader would open them. Looking for the literal text "<Workbook" instead would fail on a prefixed root. So I want the sniffer to find the first real element, after any declaration, comments or processing instructions, and accept the file only if its local name is Workbook and it is bound to that namespace, whether by a default or a prefixed declaration.

The detection code and the reader's own root check still need a look so that both agree on prefixed roots. The test pins two cases. An ss:Workbook document must read its cell as "a\r\n". An html page declaring the namespace must not come back as "!2".